Prefetched result rows store the text of every non-null cell, even integer columns whose text is just the number in decimal. That duplicates data and inflates memory for large prefetches. Integer cells should stop keeping text and still return the same text when asked.

Today appendCell copies each non-null value's text into rows.texts. It then also records intValue, integer when getInteger succeeds, and the INT_VALUE flag when the kind is I4. For I4 values the text is redundant, because it is the integer in decimal as the engines give it. So I add a TEXT_OF_INTEGER flag. When a value is I4 and getInteger succeeds, the cell stores only the numbers. I fetch statement.value once up front instead of calling isNull and value separately. If a value is TEXT already, I reuse its text rather than calling getText.

PrefetchedStatement::getText must produce the text on demand. I format it into a member string called formatted and return its c_str. That pointer stays valid only until the next getText on an integer cell, which probably matches how callers already treat engine text, but the callers still need a check. Offsets stay correct because integer cells simply add nothing to texts. A test should check that an integer column's getText, including negative values and zero, equals the engine's text. It should also check that NULL and text columns are unaffected and that length is right.